The test for damaged favourite entries checks that the string reader gives nothing back, that the raw object stays in place, and that the file on disk is not touched. It never checks the raw archive reader on the same damaged values. That reader could crash or return junk and no test would catch it. It should give back nothing for values that are not a readable archive, and the archived number for an archive that holds a number.

The test in FavouriteStoreTest goes through four damaged values for "ECKeyFavModel", each a Python expression: a plain 42, bytes that are no archive, a keyed archive whose root is the number 7, and a truncated archive. After reopening through ECUserDefaultsUtil::initWithUserDefaults, it checks that stringItemForKey gives nullopt for both keys, that objectForKey still finds something, and that the file bytes are unchanged. itemForKey, the raw archive reader, is never called. So nothing shows that this path copes with damaged input, or what it answers.

I want each case to state its own expected result, so I add an item field to the case table instead of writing a separate branch for each case. For 42, the garbage bytes and the truncated archive the reader should give an empty Value(), because none of these decode. The archive of a number is the one real edge case. It is a valid archive whose root is not a string. stringItemForKey rightly rejects it, but the raw reader should return it as Value(int64_t{7}). If I expected empty there too, I would be pinning behaviour that throws away a value that decodes fine.

I make the new check after the string checks and before the objectForKey and file checks. A read must not rewrite the file, and this order keeps that check covering the new call as well. Value probably needs equality and printing for EXPECT_EQ, and that needs a look. If the reader currently throws or aborts on these inputs, that has to be fixed too, because the test expects the call to return.